When I add a folder to the source list and some of its subfolders cannot be listed (for example, permission denied), those folders are skipped without a word. The job then sorts an incomplete set and reports success. The folders that could not be read should be reported when the job runs, in the window and in the terminal tool, so nothing goes missing unnoticed.

Today the form fills its source list through AddFolderContents, AddArgument and the drop handler, and any directory that fails to list is simply dropped. The job reads the list through the host interface. It has no way to learn what was skipped, because the listing happens on the interface side long before the job starts. So the form itself has to remember the failures while it fills the list and hand them over through a host call, SourceFailures, that the job can read from its worker thread. A mutex therefore guards the stored vector.

The remembered failures must follow the list's life. Clearing the list, by the button or by the job's ClearSourceList, forgets them. Stop restores the saved source list, so it must restore the saved failures too. That means snapshotting them in ProcessClick next to m_savedSourceList. Failures from several additions accumulate. The CLI host gets them through its constructor. Notices should not block the job, so they go to the info panel. A test should pin down that Stop after a job brings back both the list and its failures, and that clearing the list empties them.